The answer-file reader and the code that uses what it reads each carry their own copies of small text helpers: right-trimming, full trimming, blank tests and substring checks. Parameter descriptors are kept as raw blank-padded strings. Every consumer then works out for itself whether a descriptor is blank, which model file it names and which parameter kind it holds. These copies differ in small ways and can drift apart. I want one shared way to trim text and one shared notion of a descriptor, so the reader, writer, model evaluation and fit summary all read descriptors identically. Behaviour must not change.

Today this reader defines its own `trimRight`, which erases from one past the last non-blank. On an all-blank string that position is npos plus one, so it erases from zero and gives an empty string. `trimmedField` trims both ends by hand on top of it. Descriptors live in `state.parameters.descriptor` as `std::string`. `clearForAnswerFile` fills them with `kDescriptorWidth` blanks. `readParameterLines` keeps the first text seen for a descriptor slot by testing `isBlankText` on the stored string before overwriting it from columns 2 to 31. The echo prints the raw string, and the data-file path and the answer-file name are right-trimmed with the local helper.

The same work is repeated elsewhere. The run sequence has a second `trimRight` built on `substr`. The answer-file writer has its own `isBlankText`. The constants derivation has its own `trimmed` and `contains`, and it cuts the model file name out of the first `kModelFileNameWidth` characters. The fit summary has yet another `trimmed` and a `kindOf` that searches the tail past the model-file width first and then the whole descriptor. That is four places that each decide what a descriptor means.

I am moving all of it onto shared pieces: `trimmed` and `trimmedRight` returning views, and a `Descriptor` type with `blank()`, `text()`, `modelFile()`, `has(ParameterKind)` and `kindName()`. In this file that means clearing with `Descriptor{}`, testing `blank()` before the first assignment, printing `text()` in the echo, and wrapping the trimming helpers in `std::string(...)`. I could keep passing plain strings and only share the trim helpers. That would leave the kind search and the model-file slicing copied in each consumer, and that copying is the part most likely to drift. So the type carries that logic once.

Because the helpers return views, every call must copy before its temporary dies. `columns(...)` returns a temporary string. Both `trimmedField` and the data-file path build a `std::string` within the same full expression, so that is fine. No call site may keep the view. The answer-file name used to be assigned from `trimRight`. It now becomes a string constructed from `trimmedRight(state.answerFileName)`, and I need to check that an all-blank name still yields empty and fails the open cleanly. I also still have to check that a default `Descriptor` reports `blank()`, which the old code got from a string of blanks. I have to check that assigning a padded `textField` result keeps the full width the writer pads back out. And `kindName()` must keep the old order of searching the tail first, or a model file name that happens to contain "deltaG" would change the reported kind.

Other sites have to move in step. The writer now skips blank descriptors through `blank()`. The completion report formats `text()`. The constants derivation opens `modelFile()` and checks kinds through `has`. The summary sets both `p.descriptor` and `p.kind` at the first matching slot instead of after the loop. The settings header include path moves as well. The remaining edits in this file only sort includes and reflow two tables, with no change in meaning.

Tests should pin several things. A descriptor appearing twice keeps its first text. Blank descriptor fields are not written back. A data-file path with trailing blanks is stored without them. An all-blank field trims to empty. An answer file naming a model file plus "xsiteG" is classified as xsiteG exactly as before. A round trip through reader and writer should reproduce the file byte for byte.